The rule-based number picker (按规则选号) does less than `haoma-cli match`. Today it:

- accepts only one "contains" digit string, where the command line takes several;
- cannot make the contains/without conditions apply to the whole number instead of only the tail after the segment;
- refuses to sample until the user types a seed;
- shows only one error at a time, under the rule field;
- has no way to stop a run once started.

The window should give exactly what the command line gives. That means several contain-strings separated by commas or blanks, a whole-number option, and a seed drawn automatically when left empty and then shown so the result can be repeated. Rule and seed errors should each appear beside their own field, and a running generation should be stoppable from the same button.

Right now `readRule` turns the dialog's `RuleChoice` into a `RuleRun` and stops at the first problem. A pattern parse error returns a single `fault` at once, so a bad seed is never reported while the rule is also wrong. The contains field goes into `plan.rule.contains` as one string. When sampling, an empty seed counts as a fault just like an unparsable one: the condition is `seed.empty() || status != std::errc() || end != ...`, which gives `kBadSeed`. `RunRuleNumbers` rereads the choice and calls `setRunnable(false)` on the dialog for the length of `runs_->runRule`. After that it recounts, unless the services are ending.

The gap with the command line is mostly in how the choice is read. The CLI takes `--contains` more than once and has `--whole-number`. The dialog can't express either, and it can't sample without the user making up a seed.

I'll keep both faults in `ReadRule` as `ruleFault` and `seedFault`, and hand them to a `showErrors(rule, seed)` on the dialog so each sits beside its own field. That means dropping the early return on a parse error. Reading simply goes on, and the run is filled in only when both faults are empty. Moving `parsed.patterns` into the plan after an error is harmless, because that run is then thrown away.

For contains, I'll split on a regex of whitespace, ASCII comma and full-width comma, skipping empty parts. Each piece becomes one entry in the contains list, the same as a repeated `--contains`. Input of only separators therefore means no contains rule, which matches an empty field today. The dialog's validator has to widen to allow blanks and commas, and the placeholder text should say so. `wholeNumber` just passes through to `plan.rule.wholeNumber`.

The seed check becomes `!seed.empty() && (...)`. So an empty seed is fine while counting, and only a malformed or out-of-range one (from_chars failing, or trailing characters) is a fault. The empty seed is filled in `RunRuleNumbers` before reading: when sampling with an empty seed, I call `drawSeed()` and then read the choice. That way the drawn seed is visible in the field and the same batch can be had again.

I could have drawn a hidden seed inside `readRule` instead. But then counting would keep inventing seeds, and the user couldn't reproduce a run.

For stopping, `RunRuleNumbers` first returns if a run is already active. Instead of `setRunnable(false)` it calls `setRunning(true)`, so the 生成 button reads 停止 and emits `stopRequested`. The main window connects that to `runs_->requestStop()`. Once `runRule` returns, and only if not ending, `setRunning(false)` restores the button before recounting. The dialog's 换一批 probably wants to draw a seed and run straight away, which belongs on the dialog side along with the new checkbox and seed error label.

The test table that checks the window against the CLI should gain rows that pin down:

- contains typed as "88,66" and as "0 1，2", expected to match repeated `--contains`;
- whole-number rows, with and without sampling, passing `--whole-number`.

The counting label also needs checking when a sample asks for more numbers than exist, where the dialog's count text should say all of them are given.

Still worth covering separately:

- a rule error and a seed error showing at the same time;
- an empty seed producing a run and leaving a drawn seed in the field;
- the stop path ending a run early.